The DXF block tests never check the placement of arrayed INSERTs of blocks that are scaled, rotated or mirrored and that hold a nested INSERT. If that geometry lands in the wrong place, nothing catches it. I want a test that reads real sample drawings and confirms that their outline counts and bounding boxes match ezdxf's own expansion within a tight tolerance. The reference values should live in a data table.

The existing block tests build small drawings in code with helpers such as drawing and insert. They check chain counts and the point limit, for example ten copies from a 70/44 column array, and the DxfTooLarge throw. They don't check where transformed copies land when scale, rotation, mirroring, row and column spacing and nesting all combine. Errors in that order of operations show up as wrong positions, not wrong counts. So the test I'm adding compares positions against an outside reference, ezdxf's expansion, rather than values I derive myself. The reference is recorded per sample file in a TSV table. Each row holds the file name, the expected number of outlines, and min_x, min_y, max_x, max_y. I read the rows through plv::test::read_table_rows, parse them with an istringstream, which needs the sstream include, and load each file from data_dir().

I set curve_tolerance to 0.01 so that flattened arcs don't shift the bounding box by more than the 2e-3 comparison tolerance. The outline count is open_chains plus contours, because closed shapes may end up in either. I assert the table isn't empty so that a missing or empty data file can't pass silently. The sample DXFs and the block_arrays.tsv table still need to be produced with ezdxf and placed in the data directory. Every EXPECT message carries the file name so failures are easy to trace.